The simulator sources and tests are not formatted consistently. Brace placement, include order, comment alignment, switch-case indentation and line wrapping differ from file to file. The whole tree should follow one formatter style, so reviews show real changes and not layout noise.

In this test file, the expected discovery reply in discoverInside is a byte list built from the hub port and the unique-identifier bytes. The current code breaks that list after 0x34 and carries 0x12 onto the continuation line. At the configured column limit, the formatter keeps 0x12 on the first line and starts the continuation at 0x04. The other files have the same kind of drift: misaligned trailing comments, braces on their own lines, unindented case labels, and POSIX headers mixed in among the standard headers. So I apply the project's formatter to the whole tree rather than hand-editing files one by one. That way the result is reproducible and stays that way.

The change is layout only. The bytes, their order and the casts of hubPort stay the same, so the test compares the same reply as before. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.